When a flash run fails, an error box pops up, but the output area under it stays empty. Once the user dismisses the box, the window no longer says what went wrong. The box's message should also stay in the output area, placed there before the box appears, so the failure can still be read after the dialog is closed.

Today flash_firmware disables the button and hides the output at the start of a run. On a failure it calls the window's show_error with a title and message, and nothing else records that message. The window test shows the result: after a failed lookup ("Firmware not found for the selected board."), output_text is visible but its plain text is empty. Rather than edit every failure path inside flash_firmware, I will take a copy of the RunContext and replace its show_error with a wrapper. The wrapper first appends the message plus a newline through append_lines, then calls the original show_error. Every box the run raises then leaves its words behind, including boxes added to the function later.

The order matters. The append must come before the box, so that while the modal box is up the output already holds the text. The wrapper captures the original window operations by reference from the incoming context, not from the copy, so it cannot call itself. In the window test, the box snapshot should now include the output text, and the final output should equal the words plus '\n'. In the flash run failures test, each box's text after ": " should be appended, and its append should appear in the log before its box.